Several places that briefly stop the main window's meter polling do it by calling stop() and start() on the main window's polling timer directly, and each one has to remember to restart it. When these pauses nest, such as printing while a dialog has polling held, an inner restart can bring polling back too early. Printing the grid should pause polling in the same way as the rest of the app and resume it reliably.

PrintGrid takes a QTimer& timer1 and calls timer1.stop() once the user has picked a printer. It calls timer1.start() after the painting, after busy.reset() and after the caption is restored. The same direct stop/start pattern sits in Setup, SamplingChoice, Memory::ClearLoggerMemory, ToolbarDispatcher and LoggerWindows. With a single timer and no count of who is holding it, the first start() wins, so overlapping pauses cannot work. I am moving all of them onto meterlink::DisplayStream with a scoped Pause. Polling resumes only when the last pause is released. In PrintGrid I hold the pause in a std::optional, built in place right after busy. I end it with pause.reset() straight after busy.reset() and before the caption is restored, which brings polling back before the caption rather than after it as before. The early return on a cancelled printer choice happens before the pause exists, so nothing needs undoing there.

The header comment and the forward declarations move from QTimer to DisplayStream, and the QTimer include can go. The callers of PrintGrid probably need to pass the stream in place of timer1, and that still needs a look. A test should check that polling is paused while PrintGrid runs and resumes afterwards, including when the window closes mid-print. It should also check that an outer pause still holds after PrintGrid returns.